Two split screens size their panes in inconsistent ways. On the groups screen the group list is not sized to the width its names and prices need; it only gives up room so a page's tab is not cut. On the other screen the contents/items sharing can be lost, for example on first show. Both screens should share their width by what each pane needs, with one consistent behaviour.

This file currently holds ShareSplitByNeed with TSplitByNeed. It watches a two-pane QSplitter for Resize and applies sizes synchronously from first and second need callbacks. The second pane gets a floor of the given share of the total width. Next to it, the pane-room helper's KeepPaneRoom only grows one pane by taking room from the others, down to their minimum size hints. Having two helpers is the root of the mismatch. The sharer here also acts inside the resize event, before the splitter hands out the new width by its own rules, so its result can probably be overwritten. It does not react to Show, does no initial pass, and ignores the pane's minimum size hint.

I will rebuild the need-based sharer inside the pane-room helper and take it out of this file, along with its QEvent and algorithm includes. The new sharer takes a pane index, that pane's need, the other pane's need and a share. It runs queued after Resize or Show and once at install. It floors the pane at the larger of the share and its minimum size hint, but never above the total. Its callers change to match. TfGrupo sizes pane 0 by the group list's need against the tab bar's width. TfMMAF puts pane 1 (the contents' need) against the items' need with share 0.4, which needs the pane-room header. Tests should cover sizes after the first show, a narrow width where the floor exceeds the total, and splitters that do not have exactly two panes, which must be left alone.